A report template can make one expansion run for a very long time, even though a budget on expansion work is supposed to stop runaway templates. Gauges may hold gauges in their pieces several levels deep, and each level multiplies the work, because every gauge expands its pieces once per cell. Tokens that yield little text also seem to cost next to nothing against the budget. Such templates should be cut off quickly, while real report pages, including a gauge inside a gauge, still render as before.

Today CReportTemplate lets gauges nest up to MAX_GAUGE_DEPTH of 6. A gauge's pieces are expanded for each of the twenty cells, so every gauge level multiplies the work by twenty. Six levels is far beyond anything a real page uses. Another guard, MAX_EXPANSION_WORK, counts bytes produced and scanned. A template whose tokens expand to short or empty strings probably burns a lot of evaluation while hardly touching that byte count, so the budget never fires.

I lower MAX_GAUGE_DEPTH to 2, so a gauge's pieces may hold one gauge whose own pieces hold none. That keeps the useful case and caps the multiplication at two levels. I also make every evaluated token count a flat TOKEN_WORK of 64 bytes toward MAX_EXPANSION_WORK, so work is charged even when a token's output is tiny. I prefer that to tightening the byte limit, which would cut legitimate large pages. I switch the constants to constexpr while I'm there. The accounting code in the source file still needs a look, so the token charge lands wherever a token is evaluated, including inside gauge and object-block expansion.

I also fold _ExpandNested into _ExpandText with a null parameter. A gauge's nested expansion then runs through the same path and scope as everything else, and only a real parameter (an object block's instance) counts toward and is limited by m_nDepth. The helpers _EvaluateObjectBlock, _EvaluateFunction and _BuildGauge become private, since no subclass should reach them. Any caller of _ExpandNested, or any subclass using these helpers, must be updated.

Tests should pin down several things. A gauge nested one level inside another still renders. A third level is refused. A template of many cheap tokens hits the work limit and gets cut. Object-block depth limits stay as they were.